When keys are pressed quickly, each new sound effect cuts off the one still playing, so quick typing gives clipped, choppy sounds. A new effect should wait for the one that is playing to finish, never cutting it. It should still follow its key closely.

Right now `Play` calls `pa_simple_flush` on the stream before every `pa_simple_write`. That throws away whatever is still queued, so the newest key's sound starts at once and the previous one is cut mid-sound. The interface comment in the other file promises the same thing: "cutting one that still plays". The fix is to stop flushing and simply write. PulseAudio then queues the new samples behind what is already buffered, so each effect finishes before the next starts. I am not adding a queue of my own, because the stream already is one.

The delay this adds stays small. `Connect` sets `tlength` from `kLatencyUsec`, and I take that to be a tenth of a second. So a waiting effect is held at most about that long, and I will say so in the `Connect` comment. I will also change the interface comment to "after one that still plays". One thing still needs a look: the reconnect path in `Play`, which calls `Connect` when there is no stream after `Close`, should keep working as before, with no flush anywhere. A test should check that two quick `Play` calls both sound in full and in order, and that neither is truncated.